Three test suites each carry their own copy of the same feedback-mode routine: size a float buffer, switch to GL_FEEDBACK, run the draw, switch back, then walk the result looking for polygon tokens. The copies differ only in buffer size and vertex layout, so a fix to one (overflow, parsing) does not reach the others. I want one shared test-support way to capture drawn polygons, with the existing tests unchanged in behaviour.

Today polygonsDrawn allocates a buffer of 1 << 14 floats and requests GL_2D feedback. It skips any word that is not GL_POLYGON_TOKEN, and when it finds one it counts a polygon and advances by 2 plus twice the vertex count. The QModel test does the same with 4096 floats, a caller-chosen type and a per-vertex stride, and collects one value per vertex. The sky and water test uses 1 << 16 floats with GL_3D and keeps x and y. The token walk is the same in all three apart from the per-vertex stride. I want it in one place: a test::feedbackPolygons(type, perVertex, drawCall) that returns each polygon as a flat vector of floats. Each caller then keeps only its own projection setup and reshapes the result. Here polygonsDrawn still sets up the -20 .. 20 orthographic volume and just returns the number of polygons as an int.

The shared helper has to choose one buffer size that is big enough for the largest caller. I also need to check what it does when glRenderMode reports overflow with a negative count. The current loops simply see no data in that case, and that failure should stay visible. The key test is that every existing count and value stays the same: the prop-ordering tests here, the QModel feedback values, and the sky and water window coordinates.